When a batch run, report or acknowledge waits on a catalogue that another run holds busy, Ctrl-C does nothing until the 30-second busy wait runs out. An interrupt should end that wait promptly, and the command should exit with the signal's status instead of a plain failure.

Today RunCatalog::Open takes only the options, and Catalog::Open and OpenForReading take only the path. The connection is configured with a busy timeout of kCatalogBusyTimeoutMs, which is 30000 ms. SQLite's own timeout sleeps through the whole wait, so an interrupt flag set by the signal handler is never consulted. I'll give the catalogue an optional predicate that says when to stop waiting, and replace the built-in timeout with a busy handler. The handler keeps the 30-second ceiling, but it gives up a short grace period (500 ms) after the predicate first holds. That is long enough for another run's commit to finish, and short enough that the run still ends at once. I prefer this to the alternative the code suggests, a shorter busy timeout, because that would make ordinary contention fail sooner.

RunCatalog::Open gains a const std::atomic<int>* so the batch can pass its interrupt flag. It turns the pointer into the predicate and accepts null. RunReport and RunAcknowledge pass terminal.interrupted. When their catch block fires with a signal recorded, they return 128 plus the signal instead of 1. The batch caller of RunCatalog::Open still needs updating to supply its flag. A test should hold a write lock from a second connection, set the flag, and check that Open throws in well under the full timeout. It should also check that the exit code reflects the signal.